The Add dialog only lets users pick .cue files. FLAC and WavPack images that carry their own cue sheet cannot be chosen directly, so they cannot be split from the dialog. Users should be able to select such .flac and .wv images there as well as sheets.

Today on_actionAdd_triggered opens QFileDialog::getOpenFileNames with one filter. The filter text lists which image formats a sheet may point to, and its pattern is just *.cue. Picked files go straight to addFileList. The rest of the program is gaining support for reading sheets embedded in FLAC and WavPack images: the stub hasEmbeddedSheet that admitted no image is going away, and the tests now split image.flac and image.wv directly. The dialog is the last place that still shuts these images out.

The smallest fix is to widen the existing filter to *.cue *.flac *.wv. Its description should say these are FLAC and WavPack images with a sheet inside, and I'll update the comment to match. I'd rather not add a second filter entry, because one combined filter lets users mix sheets and images in one selection. The dialog cannot know whether a .flac really holds a sheet, so that check probably falls to addFileList or the split. The test for a FLAC without a sheet expects it to be marked as failing, and that is what should be pinned down.